Today a form accepts an event handler for any control name and any event. If the name is misspelled or the control was removed from the design, the handler is simply never called. The same happens when a handler is wired to an event that kind of control never raises, such as a key event on a timer or a click on a timer. These mistakes pass silently and turn up only as a screen that does nothing. Wiring like that should be rejected when the form is put together, with a message that names the form and the control.

Right now both overloads of Form::handle just write into handlers_ under handlerKey(control, e), which lowercases the name. Nothing checks that design_->controls holds a control by that name, or that its kind ever fires the event. A stale binding gets stored and then never looked up. I want the check done once, at bind time, so I make the std::function<void()> overload wrap its callback in a Handler and forward to the Handler overload. That keeps the validation in one place.

In the Handler overload I search design_->controls with iequals on the name, to match the case-insensitive key. If no control matches, or if raises(kind, e) is false, I throw std::logic_error with name_ and the control in the message. I write raises as a switch over Kind. A Timer raises only Timer. Frame and Image raise mouse events only, and Label adds Change. TextBox, ComboBox and PictureBox raise mouse, key, focus and Change. Button, ListBox, CheckBox and OptionButton raise mouse, key and focus but no Change. The table is a judgement about what each kind fires, so I still need to check that the dispatch code agrees with it. Otherwise valid bindings will start throwing. Each existing screen's handle calls, the order screen's copy timers and clock timer among them, now has to bind only names and events its design really has. If not, building the form fails.

Tests should cover several cases. A binding with a different case still works. An unknown name throws. An event a kind doesn't raise throws, for example Click on a Timer or Change on a Button. A valid binding through either overload still dispatches.